Our logs hide the values we need for diagnosis. Page command names, device and monitor names, update addresses and failure messages appear in redacted form, so support cannot tell which command failed or which address was used. The logs should show these values as they are.

In AVCMessageBridge::receivePageMessage, the command name passes through LogRedaction::shown in two places: the "Command is:" info line and the "Command ... failed:" error line. The same helper, or its url and words variants, also wraps values in AppMessageHandler, TellurionAPI, Tellurion, TLBrokerUtility and QENWrapper. I could make LogRedaction return its input unchanged. That would leave calls everywhere that suggest masking is still happening. I would rather stream the plain value at each call site and drop the LogRedaction.h include from every file that no longer uses it. Whether the helper itself should then go still needs a look for other callers.

Nothing else in receivePageMessage changes. The empty-name guard still returns earlier with its warning, the client lock check is untouched, and the dispatch through AVCCommandTable::run and sendError("illegalCommand") stays as it is. A test should feed a named command and check that the info line, and the failure line when the command throws, contain the name exactly as sent.